When a user picks another save folder after an AI task has completed, that task's result can no longer be opened or copied. Asking for the result bytes or calling copy_ai_result is refused, because the result no longer lies inside the current save folder, even though the file is still where it was saved. The result should keep being served from the folder it was saved in, both in the same run and after a restart. A result file that has since been replaced by a link must still be refused as damaged.

Today a completed task's result is served only while it sits inside the currently configured save folder. The damaged-records test says so outright: after the save directory is set to another folder, ai_result_bytes and copy_ai_result come back refused, and the file itself is left untouched. That containment check is what breaks the user's case. Changing the save directory in settings quietly orphans every result saved earlier, and the task's resultPath still names a real file of the application's own making.

I want the decision to rest on the file the record names, not on which folder is configured right now. Reading and copying should open the result without following a link at the last part, then judge what was actually opened. It has to be a regular file owned by this user. Otherwise the caller's own error comes back, which here is the damaged-task error. Opening non-blocking matters, because a pipe would otherwise block waiting for a writer before it could be refused. A missing file stays an ordinary I/O error.

The code also suggests another route: remember every save folder ever used and accept results under any of them. I reject that because it adds persistent state, it breaks when a folder is renamed, and it still says nothing about what the file itself is. The check on links in the intermediate folders stays as it is. The damaged-records test needs rewriting so that another save folder, or an empty one, still serves "ok:result". The copy-file code needs a helper that refuses a non-own file and leaves the target untouched.

The new test here should complete a task with a single poll and confirm the result landed in the save folder. It then switches saveDirectory through set_settings and checks that the result bytes match the plan and that copying returns ok. That check runs again after a restart, together with a check that the new setting persisted. Finally, the test moves the result aside and puts a link to it in its place. Both ai_result_bytes and copy_ai_result must then answer with the damaged error.